Textures loaded from BMP files should be cut to size the same way as textures built from an in-memory bitmap. A picture whose sides are not powers of two should shrink to the nearest smaller power of two and keep its bottom-left part, rows bottom first. Today only the bitmap path is held to that, so file loading could drift unnoticed.

The existing LargerPicturesGiveTheirBottomLeftPart test covers textures made from a bitmap. Nothing checks what LoadTexture does with a BMP file, which goes through the reader chosen by extension. BMP has its own quirks: rows are stored bottom-up and padded to four bytes, so odd widths like 3 and 1 are where a reader could misplace bytes or read the padding as pixels. The loader work alongside this, such as the JPEG reader that writes the first decoded line into the image's last row, makes it worth pinning the shared expectation for every file format. Whether the BMP path already behaves correctly still needs a check; the test will show it.

I use the same Picture helper and write it out with EncodeBmp at 3 bytes per pixel. The sizes are 100×64, 3×3 and 1×3. The test asserts the image is PowerOfTwoFloor of each side. Texture row y must match the picture's row h−1−y, for every x and every channel, so cropping, flipping and padding are all covered in one pass.